The editor's parameter queue receives changes from whichever thread the host uses. A VST2 host may call setParameter on its audio thread while its UI thread applies a typed value, so several producers can push at once. The current many-producer ring has three gaps. Its capacity must be a power of two. Its slots sit inside the queue object, so a large queue makes its owner large. It cannot say how many elements are waiting. I want any capacity above one, storage sized once when the queue is built, and a count via `ElementsAvailable()`. Nothing should be lost or torn under concurrent pushes.

Today MpscQueue keeps its slots in a std::array inside the object. Each slot has a sequence number, and the constructor stores the slot's index there. A producer reads mWriteIndex, finds the slot with `pos & (N - 1)` and compares the slot's sequence with its position. If they are equal, it claims the position with a compare-and-swap, copies the item in and publishes with a release store of pos + 1. If the sequence is behind, the ring is full and the push is dropped. If it is ahead, the producer reloads the index. Pop accepts a slot only when its sequence equals pos + 1, then hands the slot back with pos + N. The protocol itself is sound, and I keep it as it is.

What needs to change is everything around it. The mask indexing is why the static_assert demands a power of two. Nothing in the sequence protocol needs that. It only needs the sequences of consecutive rounds to differ, so `N > 1` is the real requirement, and indexing by `pos % N` removes the restriction. The remainder costs a little more than a mask, but the queue carries parameter changes, not samples, so I accept that. I also rename the counters to mWritePos and mReadPos, because they are unbounded positions, not indices into the array.

For storage I move the slots to a `unique_ptr<Slot[]>` allocated once in the constructor. The alternative the code suggests is to keep the inline array and only drop the power-of-two rule. That still makes the owning object as large as the queue, and the editor's queue lives inside plug-in objects that hosts create. Allocating at construction keeps Push and Pop free of allocation, as the audio thread needs. I use nothrow new so that construction never throws out through a host entry point. That matters because the VST2 work around this change is about no exception reaching the host. The cost is a queue that may have no storage. In that case Push and Pop simply return false, and IsValid lets the owner find out. The two counters stay on separate 64-byte lines so producers and the consumer do not contend on one line.

ElementsAvailable returns the write position minus the read position. Because the write position counts claimed slots, this includes slots whose producer has claimed but not yet published. I document that it is exact only while no thread pushes or pops, and a snapshot otherwise. Pop's comment should say the same thing from its side: it can report nothing while the oldest claimed slot is still being filled, even if later slots are already published. The header comment needs rewriting to explain why there are several producers at all, and to state the rule that elements must be trivially copyable.

The edge cases to keep right are these. The full condition must still drop only the new element. The ring must keep working across the wrap when the read and write positions pass N many times. A producer that loses the compare-and-swap must retry at the position the CAS reloaded, not at a stale one.

The tests should pin these down. A small queue, for example capacity 4, should be filled and drained over several rounds so that it wraps. Each round should check ElementsAvailable and the order. The test should then fill the queue, see the next push refused, pop one element and push again. A stress test with several producers against one consumer should carry a redundant field in each element to catch torn copies. It should check each producer's order and that every accepted element arrives exactly once, and finish with ElementsAvailable at zero. Callers that build the editor's parameter queue probably need a look, to decide whether they should check IsValid.